The SPI0 property page keeps state it never uses. It holds a pointer to the slave-mode radio button that nothing reads, and its header declares a sheet-title constant with no apparent users. This dead state should go, so the page is easier to read and maintain and behaves exactly as it does now.

In the CSpi0PropPage constructor, BindRadios builds the "SPI Mode" group and returns two buttons. Index 0 goes to slave_ and index 1 to master_, and both get the OnModeClicked handler. master_ is presumably what the mode logic checks to tell master from slave. slave_ appears to be only written, since the two radios are exclusive and master_ alone decides the state. I'll drop the member and its assignment but keep the modes vector, because the loop that wires OnModeClicked still needs both buttons. Deleting the whole BindRadios result would lose the handler on the slave button, and that handler is what notices a switch back to slave mode.

In the header, kSpiSheetTitle also looks unused. Before removing it I still need to grep the project, including whatever builds the SPI sheet, for both slave_ and kSpiSheetTitle. Nothing should change at runtime. A test should confirm that clicking either mode radio still calls OnModeClicked and still updates the master bit in SPI0CFG.